The sound test support code has grown repetitive. The pulse server and the sink recorder each carry their own copy of the "terminate, wait, then kill" shutdown logic. A few one-caller helpers widen the class interfaces for no benefit. The shared-server pieces are split across two separate anonymous namespaces. I want this support code tidied into a smaller, easier-to-read form that behaves exactly as it does now. Stopping a child process must still give it time to end and must never leave it running. The onset counting must give the same results.

Today `TPulseServer::~TPulseServer` returns early when `FProcess` is not running. Otherwise it calls `terminate()`, waits up to 5000 ms and, if that fails, calls `kill()` and waits another 5000 ms. `TSinkRecorder::~TSinkRecorder` does exactly the same thing, written with the condition inverted instead of an early return. These are two copies of one policy, and if someone later changes the timeout or the escalation, they will probably update one copy and forget the other. I want a single function that takes a `QProcess&` and holds that policy, with both destructors calling it. It belongs in the file's anonymous namespace, because nothing outside this file needs it.

I am not making it a member of either class or a shared base. The two classes have nothing else in common beyond owning a `QProcess`, so a base class would add structure with no payoff. The inverted condition in the recorder is the clearer form, so the free function uses that.

`TPulseServer::Address()` builds "unix:" plus the path of "native" in `FFolder`, and its only use I know of is in `ClientEnvironment()`. Likewise, `TSinkRecorder::WindowLevel` computes the RMS of a span of 16-bit samples, and `CountOnsets` is its only caller. Both are implementation detail, yet they sit in the header. I will inline each at its call site and drop the declarations from the header. Before doing so I still need to grep the project for other callers of `Address()`, since it is public. Removing it would break anything else that uses it.

When I inline the RMS, I will take the `samples` pointer from `FData.constData()` once, before the window loop, instead of once per window. The per-window sum, the bound `i < first + Window`, and the `sqrt(sum / Window)` stay exactly as they are. So the level compared against `LoudLevel` stays the same for every window, and so does the loop guard `first + Window <= SampleCount()`. The onset count cannot drift.

The shared server is a `std::unique_ptr<TPulseServer>` named `Shared`, sitting in one anonymous namespace below the class. `TPulseEnvironment`, which resets it in `TearDown`, is registered through `AddGlobalTestEnvironment` in a second anonymous namespace further down. I will gather both into the top namespace, next to the new shutdown function. Registration order should be unaffected. `Shared` is a `unique_ptr`, so it is constant-initialised and exists before any dynamic initialiser runs, including the one that registers the environment. `TearDown` only touches it after the tests have finished. `SharedPulseServer()` keeps lazily creating the server on first use. The server still ends while the application is alive, which the existing comment says matters.

There is no new behaviour to test, so the pin is the existing suite. The tests that start the pulse server, record a sink and count onsets must pass unchanged. After that, a check that no child process is left running is enough. The code still has to compile with the two header declarations gone, which also confirms that nothing else called them.